GoalBanner loads its bar number and age from a save without checking them. A damaged save can give a bar outside the five banner pictures, or an age that is not finite. That breaks picture lookup or timing later on. Loading such data should fail at once with a clear report naming the class and the field.

Right now GoalBanner::Serialize reads mBar and mAge, and on loading it goes straight to Load_Resources. mBar picks one of five banner pictures, numbered 1 to 5. A value outside that range probably ends up as a bad picture lookup inside Load_Resources. A NaN or infinite mAge would quietly wreck the banner's timing in Update. The other hud and actor classes are getting the same treatment from the shared ArchiveChecks helpers, so I'm using them here too. I'm not clamping the way AirplaneFace used to, because clamping hides damage that should be reported.

I'll check mBar against 1..5 with Check_Range and mAge with Check_Finite, labelled "GoalBanner". Both checks run before Load_Resources, so a bad bar fails before any picture is looked up. Saving stays the same, and both checks sit inside the is-loading branch. A test should load bar 0 and bar 6 and expect both to fail, load bars 1 and 5 and expect both to pass, and expect a NaN age to fail.